Saving a recipe is slower than it should be because the full-text search index has to be updated at every save, and each save also creates and deletes a journal file for it. Search only ever needs to know which recipes contain all the typed words, never where those words appear. Saves should get cheaper. Search should behave the same for ordinary words. Typed punctuation such as hyphens, curly quotes, dashes and ellipses should simply split words rather than break the query or be required to sit next to each other. An existing index should be rebuilt automatically.

Today `MatchQuery` splits the typed text only at bytes up to a space. Each chunk becomes a quoted FTS5 phrase, with any `"` inside doubled, and the last token of the phrase matches as a prefix. So "bain-marie" becomes one phrase whose two tokens must be adjacent. The `recipe_words` table is created with `unicode61 remove_diacritics 2` and `prefix = '3'` and the default detail level, which means it stores full positions for every token. Only the phrase semantics use those positions, and keeping them in step is what makes the triggers expensive at a save.

I want the table declared with `detail = none`, since a search only asks which recipes hold every word. The catch is that with no positions FTS5 cannot answer a phrase of several tokens. The query builder then has to split the typed text exactly where the tokenizer would, so each quoted term is a single token. The obvious alternative is to keep splitting on whitespace and strip ASCII punctuation. That misses curly quotes, en and em dashes and ellipses, which people paste from recipe sites. A chunk like “crème”–brûl… would still become a multi-token phrase and fail. So I will write a small helper, `SeparatorAt`, that returns the byte length of a separator at a position, or 0 for a word character. It treats ASCII other than letters and digits as separators, along with the Latin-1 signs and punctuation in the C2 range. It excludes the ones the tokenizer probably keeps as word characters: ª, ², ³, µ, ¹, º, ¼, ½ and ¾. It also treats ×, ÷, the general punctuation block (E2 80 xx, and E2 81 up to AF) and the first CJK punctuation code points (E3 80 80–83) as separators. Everything else, including accented letters, counts as part of a word, so the tokenizer can still fold diacritics.

Because `"` is now a separator, the escaping goes away and each token is emitted as `"token"*` joined by AND. The behaviour changes deliberately: "bain-marie" now asks for `bain*` and `marie*` anywhere in the recipe, not as adjacent words. Edge cases need care. A query made only of separators, such as " -- — ", must yield an empty string, and the loop's `start == i` check handles that. A multi-byte lead byte near the end of the string is checked against the remaining length before any following byte is read. An unmatched high byte counts as a word byte, so a truncated sequence never loops or reads past the end.

The stored index has a different schema, so `kIndexVersion` goes from 2 to 3 and existing indexes get rebuilt by the existing version check. While I am here, I will switch the index's journal from `DELETE` to `TRUNCATE`. That way a commit empties the journal instead of creating and removing a file on every save. The side effect is that a journal file now stays in data/ next to the index. The header comment in the other file has to say so. The archive test that lists data/ must ignore every name starting with the index file name, not only the exact name. Whether the backup code itself already leaves that journal out still needs a look.

Tests should pin down `MatchQuery` output in several cases. Whitespace-separated words come out unchanged. Straight quotes and "OR" become plain prefix terms, and "bain-marie" splits into two. Curly quotes, a dash and an ellipsis split words, while accented letters and ½ stay inside a word. An all-punctuation query gives "". An end-to-end search with curly quotes, an en dash and an ellipsis around accented words should still find the crème brûlée recipe. That checks the query splitter and the tokenizer agree.